Loading the filter lists is slower than it should be. For every rule, the code that picks the rarest adjacent character pairs (the ones a search stops at) creates a heap-allocated list of every pair in the rule and sorts all of them. It only ever keeps a few. Each character's weight is also found by searching a string rather than read from a table. This work runs for every rule on every load, so it adds up. Loading should do much less work per rule while choosing exactly the same pairs in the same order.

Right now `commonness` looks up each character with `kByUse.find`, which is a linear scan over a string of 44 characters. `rarestPairs` calls it twice for every adjacent pair in a rule's text. It pushes each plain pair, meaning neither side is `*`, `^` or upper case, into a `std::vector` as a (commonness sum, `pairKey`) tuple. It sorts the whole vector, then walks it and copies up to `most` distinct keys into `out`. As noted above, every rule's characters are weighed when the lists load. That makes the allocation, the full sort and the repeated scans a per-rule cost on a hot path, even though only a handful of results survive.

For the weights, I'll build a 256-entry byte table at compile time from the same ordering string. A character at position `at` gets `size - at`, and characters missing from the string stay at 0. `commonness` then becomes a single indexed read through `unsigned char`, so bytes above 127 can't index negatively. For the pairs, I'll replace the vector and sort with a small fixed array of three best entries, kept sorted by insertion as the text is scanned. I cap `most` at 3 and say so in the comment. I should check that callers probably ask for three or fewer, and that none passes zero, because with `most` at 0 the eviction branch would compare against `best[n - 1]` while `n` is still 0. A partial sort or a heap would also work. Still, a three-slot insertion needs no allocation and stays simple.

The results have to stay the same. The comparison uses the whole pair, so it orders by commonness first and then by key, just as the sort did. Ties therefore resolve the same way. Duplicate keys come from the same two characters and so carry the same sum. Skipping a key that is already kept matches the old `std::find` check. If a duplicate of an evicted key shows up again, it can't beat the last kept entry, so it stays out, as before. When the array is full, a candidate enters only if it is strictly smaller than the current last entry. It then replaces that entry and shifts down into place.

A test should compare the new pair selection with a straightforward sort-based version across varied rule texts. These should include texts shorter than two characters, texts with repeated pairs, texts made of `*`, `^` and upper-case letters, and texts full of characters that aren't listed and so weigh 0, which forces ties to be settled by key. It should also cover `most` values of 1, 2 and 3, and values above 3 clamped to 3. Finally, it should check that `commonness` returns the same value as the old string search for all 256 byte values.